A fueling the journal could not record is recognised only once. When the component delivers the same fueling again, the capture no longer knows it is already stored and writes a duplicate row. Stored fuelings should stay recognisable for as long as the component may still redeliver them. Once the component has forgotten a delivery, its entry should be dropped so memory stays bounded.

Today `FGravadoSemDiario` finds the matching entry in `vSemDiario` and erases it as it returns the stored fueling. The entry is matched by delivery (instance and number), or by nozzle, final totaliser and volume. Because it is erased, a second delivery of the same fueling misses and gets inserted again. I want lookup to leave the entry in place. Entries are dropped only when `PInformaBase` reports that the component has forgotten everything of that instance below the base. Deliveries of another numbering go then too. Entries with no delivery, the ones `PLembraLinhasDesde` remembers from the start, are left alone. Forgetting runs on the main thread while the database thread looks up and appends, so every touch of `vSemDiario` needs one mutex. That is `mutable`, in case const readers appear. `PLembraLinhasDesde` should fetch its rows before taking the lock, so the query doesn't hold it.

Test fixtures inserting mvabast rows need `encerrantefinal` set so the totaliser match works. Tests should pin down that a fueling delivered twice is stored once, and that an entry below the base or from another instance is gone after the base moves.